Every screen test today runs windowed, so the full-screen mode change path has no coverage. Nothing checks what happens when the display refuses a requested mode. The documented behaviour needs pinning down on both the DirectDraw and software paths. A refused mode should fall back to the mode already in use and return -1. If that mode is unavailable as well, it should fall back to 640x480 at 16 bits and return -2. A refresh rate the display cannot run should still give the requested size at the display's own rate and report -1. Drawing must work after each of these fallbacks.

The shared fixture, ScreenTest, always calls ChangeWindowMode(1) in its setup, so every test starts windowed. Fixtures cannot opt out of that. To reach full screen I make the argument depend on a virtual Windowed() that returns true by default. The call becomes ChangeWindowMode(Windowed() ? 1 : 0). Existing tests behave exactly as before, and a new FullScreenTest only has to override Windowed() to return false. I prefer this to a separate full-screen fixture, which would copy the title, folder, clock and log setup that ScreenTest already does.

In the new suite I need to read the current mode cheaply. A small static helper calls GetScreenSizeAndDepth while holding the library lock and packs width, height and depth into one int. That turns each check into a single EXPECT_EQ with a readable failure message. To refuse modes I use display::SetModeFilter with lambdas, since that lets me choose exactly which modes the fake display rejects.

The sequence walks the fallback chain in order. The test starts at 640x480x16 and checks that a display mode is set, then asks for 800x600x32 and expects 0. Next it refuses width 1024 and asks for 1024x768x32, expecting -1 and the 800x600x32 mode still in place. Then it refuses everything except 640x480x16 and asks for 1024x768x32 again. That request should return -2 and land on 640x480x16, the last step of the chain. After that fallback I draw a magenta box in the bottom-right corner and present the frame. The captured frame should be 640 wide, with the last pixel set to 0xFF00FF. This shows that the surfaces were rebuilt at the fallback size and not left at a stale one.

The refresh-rate case is an edge of its own. With the filter cleared, asking for 800x600x32 at 75 Hz should still set 800x600x32 but return -1, because the rate is not as asked. A corner pixel check at 800x600 confirms the frame really is that size. I instantiate the suite for both Path::DirectDraw and Path::Software, since the software path probably rebuilds its buffers differently. The filter is process-wide state, so I should check whether fixture teardown resets it, or clear it at the end of the test, so that later tests are not affected.